The subdivision tests and benchmarks each declare their own small point struct for OpenSubdiv primvar interpolation, and these copies have already started to differ. I want one shared point type for all of them so the reference refine and the benchmarks interpolate values the same way.

In referenceRefine the code declares a local struct P with x, y, z, a Clear that zeroes them, and an AddWithWeight that adds a weighted copy of another point. That is the interface Far::PrimvarRefiner needs. Two benchmarks repeat the same thing as P3. One of those copies has a default constructor and a three-float constructor, while the others rely on aggregate brace initialization. I plan to put a single PrimvarPoint in a test header under tests/meshfile/subdiv and make P and P3 aliases of it, so the existing call sites stay as they are.

The shared type needs the constructors, because one benchmark builds P3 from three floats. That probably costs it aggregate status, so a brace initialization such as the three-value one in referenceRefine then resolves to the constructor, which should still compile. The default constructor probably leaves the fields uninitialized. The normals vector in the other benchmark therefore has to be filled explicitly with zero points instead of default-constructed ones. A test should confirm that referenceRefine's refined positions do not change.